When the desktop's sound server freezes at the wrong moment, an alert's sound can fail without anyone hearing of it in good time. This happens if the server stops just as a sound ends and its device is being closed, or while another sound is still playing. The player now promises that a sound which cannot be played is given up, and its failure told, within 5 s. The tests should hold it to that promise in both cases. They should also check that a sound given up that way is never heard once the server goes on.

Today withoutASoundDeviceTheFailureIsTold only promises that the failure is told "late", and it waits up to 10 s for it. Its rows cover a missing server, one that never answers, no sink and a device that cannot be opened. None of them has a server that was answering and then froze. whatIsHeard does stop the server, in its "stalled" rows, but only for 800 ms. It reads the pid file inline to send SIGSTOP and SIGCONT. loudestHeard starts its own local parec, so a recording cannot begin before the scenario it is meant to measure.

The case I am worried about is that closing the device after a sound waits for the server, and every call into SDL waits with it. If the server stops then, the job thread sits in the close. The next play can only be told it failed if the player keeps its own deadline instead of waiting on SDL. The player header now says 5 s at most. So I am tightening the existing wait to 6000 ms, which is that bound plus some slack, and rewording the test's comment to match.

For the ending case I add a row marked "stopped". It plays a short tone, waits until the recording shows it was heard, then waits a further QuarterSecondOfRecording of recorded bytes and stops the server. That timing should land before the device closes. To be sure the close really is under way, I poll for a thread of our own process whose comm is "tivvet sound". I still need to confirm that the job thread names itself exactly that. Then the row plays the 0.2 s tone and expects NoServer within the 6 s.

For the mid-play case, whatIsHeard gets a "stopped mid-play" row. A quiet six-second tone plays, and I wait until pactl lists a sink-input. Then I stop the server and play a much louder one-second tone, expecting NoServer within 6 s. After that the server goes on, and the row's own toneWav(1) is played and measured with the usual 0.3 to 0.7 bounds. The loud tone, if it ever came through, would show up as a peak above that range. That is why the recording has to cover the whole sequence.

This pushes parec and the recording path into members. Recording becomes its own step, and loudestHeard reuses a parec that is already running. I give parec --latency-msec=20 so the file's size follows the sink closely enough for the quarter-second timing to mean something. The pid handling moves into a static signalServer, shared by the stalled rows and the new ones. The sink-input lambda from restartedWhilePlaying becomes a static streams helper.

A row that fails midway would leave the server stopped and every later test hung. So I add a cleanup() slot that always sends SIGCONT and kills and reaps parec. The tests themselves resume the server before they check the failure kind or put the sink back. After that, the thread count still has to return to idleThreads within 5 s. That checks that once the server answers again, the blocked close ends and no thread stays behind.